The main window's status bar has only two parts: a status caption and a message area. There is nowhere to show an alert such as "登录已失效，请重新登录" ("login has expired, please log in again") in a way that stands out. A third part is wanted that can show text in red and switch back to the normal colour, from any thread. All three parts still have to fit inside the window.

Today the Qt status bar has two parts, indices 0 and 1. The existing test treats index 2 as out of range: setting its text does nothing, and PartText(2) and PartLabel(2) come back empty or null. The main window sizes part 0 at 60 and part 1 at 1200, which leaves no room for another part. I am adding a third part, index 2, and shrinking part 1 to 800 so that part 2 (330 wide) fits. The main window test should also check that part 2's right edge stays within the window width. The out-of-range check moves to index 3, with index -1 still ignored.

Colour needs a new setter and getter, SetPartTextRed and PartTextIsRed. They must be callable from a worker thread, like SetPartText. So I will probably record the flag at once, which lets the getter answer synchronously, and queue the palette update to the GUI thread. The test should check the flag straight after the worker finishes. It should then wait for the label's WindowText to become pure red, and wait again for it to return to black after clearing. Red must not leak into part 1. The GBK text must survive the colour changes unchanged.